The launcher tests reach straight into the application object's internal state (its catalogue, folder, icon cache, paint/load gate, options, menus, colours, background and so on) through the app pointer. Every test therefore depends on how the application lays out its members, so any reorganisation of those internals means editing assertions across many test files. I want the tests to inspect and adjust that state through a single access point on the shared fixture, while still driving the application through its normal calls. Every test must keep checking exactly what it checks today.

In this item test file the helpers item_cells, targets_exist and pictures read app->catalogue.items directly. The tests also read app->folder.resolve and app->icons.names. The dropped-reload test goes further and writes app->gate.painting and app->gate.loading to put the launcher into a mid-paint state. The sibling display, background and item-picture tests do the same with options, menus, colours, background, background_context and pointer. Commands still go through app->run_command and app->sync_menus, and those are real entry points. The field reads and writes are the part that ties the tests to the application's member layout.

My plan is to give LauncherFixture one accessor, probe(), that hands back the inspectable state. Every direct field touch in the tests then goes through it, and the behavioural calls stay on app. I prefer this to keeping public fields with a comment asking people not to use them. It also beats adding a getter per field on the application itself, which would bloat its interface just for tests. With a single accessor, later changes to the internals only have to be absorbed in one place.

Some details constrain how probe() works. item_cells, targets_exist, pictures, and shown() in the picture test are const members, so probe() must be callable on a const fixture. Yet the gate test assigns probe().gate.painting, and the background test assigns probe().colors.label_color. So it has to hand back mutable access even from a const call. That works naturally if it goes through the held pointer. The display test calls restart() and then reads probe().options.icon_size, so probe() must not cache anything from the first instance. It should resolve against whatever app currently is.

This file is one of several that move together. The display, background and item-picture tests shown here need the same rewrite, and other test files that touch app's fields probably do too, which still needs a look. A couple of the longer assertions, such as the folder.resolve comparison and the wide-picture make_background_file call, need rewrapping once the accessor makes them longer. No new test is needed. What must be pinned down is that every existing assertion passes unchanged through the accessor. That includes the gate test dropping a reload while painting and leaving loading false. It also includes the damaged-category test keeping "secret" out of the icon cache names.